Test runs built with a sanitizer are slow, and most of that time goes into reading image files back as float through `read_contents`. When a level's stored format is not float, the library converts while it reads, and it allocates a new buffer for every read, which is costly under a sanitizer's allocator. Reading test files should be cheaper there, with the same float values as before and the same error reporting.

Today `read_contents` asks `read_image` for `TypeDesc::FLOAT` on every level, whatever the stored format. When the format differs, the library does the conversion itself, through a scratch buffer it allocates anew on each read, and under a sanitizer those allocations are the slowest part of a test. I plan to read in `spec.format` into a vector sized by `spec.image_bytes(true)`. Then `convert_pixel_values` turns it into `l.values`, with `l.values.size()` as the value count. That way I control the one buffer and the conversion is a plain loop.

This only works when every channel has one format. If `spec.channelformats` is non-empty, a single `convert_pixel_values` call can't describe the layout, so that case keeps the existing float read. Levels that are already float keep it too, since they need no conversion. I'll put this in a small helper in the anonymous namespace. The caller's failure handling stays the same: a false return or `has_error()` still gives "cannot read" with `geterror()`. A test should check that integer-format files (uint8, uint16) read back to the same float values as before, and that mixed-channel files still read.